A container bar item's visibility does not follow changes to its own item links. After its links are edited, the row's visible state can be stale. It should refresh when the links change, except for entries the item generates while filling an open sub-menu or while OnGetData runs.

TCustomdxBarContainerItem derives its actual visibility from whether OnGetData is assigned (InternalActuallyVisible). Nothing recomputes that state when the item's own links change. I will override ItemLinksChanged and call VisibleChanged from it. That path has to stay quiet in two cases. The first is while AddListedItemLinks runs the handler, which is already bracketed by inGetData_. The plan is for the flag to be cleared whether the handler returns or raises; the try and TWeakLink guard suggest this, but I still need to confirm the reset path. The second is when ItemLinks()->BarControl() is set. That means a sub-menu is open, and the links it generates say nothing about the row.

I could react in AddListedItemLinks or DeleteListedItemLinks instead. But ItemLinksChanged is the single place every link edit reaches, so the guards belong there. The header needs the override declaration. Tests should check three things. Editing links on a closed item calls VisibleChanged. Edits made by OnGetData, including ones from a handler that raises, do not. Entries added while a sub-menu is open do not.